The strength matrix should always reflect each player's current record. Today a player's share may be remembered between queries, and in a world with many players, numbers far apart may share a remembered share. Either way an outdated or wrong matrix can result.

The test comments describe a player's part of the matrix as kept from one question to the next. They also say that numbers far apart may share what is kept for them. That wording matches a per-player store, probably keyed in a way that lets distant numbers collide. Such a store can hand back stale or foreign values once a player's attributes or lieblingspos change, for example the defence-to-midfield move on Spieler_Fix_Daten[35]. I mean to have the matrix follow the player's record at every question, so nothing remembered can drift or collide. The implementation change itself belongs in the other files.

Here the comments in EveryChangeOfAPlayerShowsInTheNextMatrix have to say this. The large-world case, built with Test_Spieler_Anlegen(70000), should state what it pins down. Players numbered from 32768 and from 65536 on must each be counted with their own values, queried repeatedly. The existing checks via pruefen after each change stay as they are.